Pressing Space or Enter on a table row's button misbehaves in two ways. Holding the key clicks the button over and over. And when the button opens a parentless dialog, the table does not get keyboard focus back after the dialog closes, so navigating by keyboard stops working. A held key should click once, and focus should return to the table, even if the table was refilled while the dialog was open.

Today RowButtons::eventFilter maps the key to the row's button and calls button->click() for every key press that maps to a button. That includes the auto-repeat presses a held key produces, so each repeat clicks again. A real button clicks only once, so I will swallow presses where isAutoRepeat() is true. The filter still returns true for them, so the table does not handle them either.

After the click, a dialog opened without a parent leaves no window active behind it. The hidden dialog may even still be reported as the active window. So I will check QApplication::activeWindow(): if there is none, or it is not visible, I reactivate the table's window. In every case I then give the table focus. The click can also destroy the table, and this filter with it, so I guard m_table with a QPointer taken before the click. I do not touch members afterwards. Tests should cover repeated press events that produce a single click, and focus returning after a parentless message box, both with and without a refill.